When an append run continues a binary data set whose left-over temporary files hold only the meshes, emptying those files happens at the wrong moment and records the wrong output time. The set-up is stamped with the truncation point instead of the output time at which this run actually writes the data set. The data set should count as set up at the current run's output time until its first flush, and it should be accepted whatever its variables. That keeps the continued series' output times consistent with what the run actually writes.

Today `takeback` walks the continued series. For each one marked `anew` it calls `tecTemporariesTakeBack(c.base, end, true)` with `end`, the point the run truncates back to, and then skips the ordinary take-back. The emptying is therefore tied to the truncation step and stamps the set-up with `end`. The data set is only opened later, at whatever output time this run reaches. The old comment says it is set up anew at the series' next output time, but the index passed is the truncation end, so the two can disagree.

I want the emptying to happen where the data set's temporaries are handled just before it is opened. For binary runs that is `warntemporaryfiles`, which today only moves them aside when the run does not append. I will add a small helper, `emptymeshesonly`, that does nothing unless the base is in `anewbases`. It empties the files with `plot_data.nfile - 1`, which is probably the current output index, and keeps the same fatal error text. `takeback` then just skips `anew` series along with the others it already ignores. I still need to check how `anewbases` is filled, and that it is ready before `warntemporaryfiles` runs. I also need to confirm that `nfile - 1` really is this run's output time at that point.

Tests should run an append over a mesh-only series where the truncation point differs from the current output time. They should check that the temporaries are emptied and stamped with the current time, and that the open succeeds with different variables. Bases not in `anewbases` must be left alone. Non-append binary runs must still set files aside, and ASCII runs must still only warn.